The Segno section lists only the intervals where f is positive or negative. A student is taught to reach that result through a sign chart: one row per factor of the numerator and of the denominator, then f by the rule of signs. The sheet should show this chart, in the window and in the LaTeX export, so the student can follow the reasoning instead of just reading the answer.

Right now SignData holds only a vector of SignInterval, each an Interval with a Sign, so there is nowhere to keep a chart. I'm adding a SignChart beside the intervals. It has the columns xs, laid out as in the variation table with −∞ and +∞ included where D is unbounded, and a list of rows. Each row carries the factor's text and LaTeX, a flag for whether it is a denominator factor, and two sign sequences: one at each column (zero, ‖ where undefined, None at ±∞) and one on each interval between columns. The last row is f(x). Storing plain data keeps rendering out of the model, so Markdown, tkz-tab LaTeX and the Qt view can each draw from the same struct.

An empty rows vector means no chart. The builder gives up in these cases: a periodic function, a factorisation with fewer than two factors, a factor that won't compile, or a factor whose sign changes inside an interval that the columns do not mark. Tests should check the column order, the zero and ‖ cells, and the f row agreeing with the existing intervals.